Desk scenarios cannot describe several things real desks do, so tests cannot reproduce them: an app that has ended but is still listed, an app's focused window, accessibility calls that fail with specific errors, an app with no launch date, windows with an empty name, a different accessibility title, or none listed by the window server, managed-display entries no screen matches, and activating an app without raising its window. The checks are also loose. Pids go unchecked unless "apps" is given, an app may take the program's or the window server's pid, and extra "spaces" entries under shared Spaces silently strand windows. Scenario files should express these cases and get clear errors when they are wrong.

Today `readApp` reports only whether an app runs and whether it is the program itself. The pid checks on "frontmost" and on each window's "app" run only when `d.apps` is set, against a `running` set that starts with nothing but `WindowServer::kOwnPID`. So a file with no "apps" section can point "frontmost" at pid 999 and nothing complains. A file whose "windows" section clears the desk can also name an app that no longer exists. An app entry can claim the program's real pid or the window server's, and both lead to confusing worlds later.

For the checks, I fill `running` from the window server when there is one. It gets its `ownProcessIdentifier()`, plus the desk's own apps when neither "apps" nor "windows" replaces them. The pid checks then apply whenever apps are known, meaning there is an "apps" section or a window server. An app entry, own or not, whose pid is the window server's or already in `running` fails with "pid N is taken". The program's placeholder pid is the one exception for the own entry. When a "windows" section clears the desk and no "apps" are listed, the missing-pid message says so, because that is the likely mistake. With shared Spaces, which comes from the file's "sharedSpaces" or else the server's setting, any "spaces" entry after the first is an error, since one list serves every display.

The new app fields are "terminated", "focusedWindow", "accessibilityErrors" and a null "launchedAgo". They can't all be plain `App` fields set at read time. Terminating needs the app to exist on the desk, the focused window needs the windows in place, and errors belong to the accessibility server. So `readApp` fills a per-app facts record, which is kept only for running apps along with its pid and path for messages. `applyDeskScenario` applies the records after the windows are added: it clears the launch date, sets `focusedWindow`, sets each error when the accessibility object is an `AccessibilityServer`, and marks a terminated app as still listed before terminating it. "frontmostRaisesWindow" defaults to true and is passed to `makeFrontmost`. "unmatchedDisplays" becomes plist entries handed to `setUnmatchedManagedDisplays`. Those window-server calls and the new `App`/`Window` fields have to exist; I still need to check each one.

The edge cases are mostly about consistency. Only a running app other than the program can be terminated. A terminated app cannot be frontmost, and windows cannot belong to it. A non-running app cannot have a focused window, errors, or a missing launch date. A focused window must be one of the same app's accessible windows in this file. An empty-named window cannot have a title. A window that is not listed must be accessible and cannot have a number. The error names accepted are the fixed set from failure to noValue, and attribute keys must not be empty.

For an unmatched display, the uuid must be non-empty, must not be "Main", and must not be any screen's. Screens come from the file's "displays" when present, otherwise from the world. Its Space ids must not clash with the file's Spaces, or with the desk's when there is no "spaces" section, and "current" must be one of its own ids. Without "current", the first Space counts as current.

The header's field-by-field comment has grown too long to keep in sync, so it should point to the scenario docs and list only the section names. An existing malformed-section case, the full-screen window, now needs an "apps" entry for pid 301, or it would fail on the pid first. A new test should pin the exact messages: frontmost 999 with no apps, a cleared desk with the hint, and pid collisions with the program and with pid 150, in both orders of own and ordinary entries. That test should also confirm that a rejected file leaves the desk's windows untouched.